The charset-name-to-code-page lookup uses a hand-written binary search loop over the sorted name table. This makes it harder to read and to check than it needs to be. It should use the standard-library search while returning the same code page for every name, and 0 for unknown ones.

Right now charsetToCodePage normalises the name and returns 0 if it is shorter than kShortestName. It then bisects kSortedNames by hand with low/high/middle indices, calling compareNames and returning the codePage on an exact match, or 0 when the range closes. The loop looks correct, but every reader has to re-verify the midpoint and the bound updates. std::lower_bound with a comparator that wraps compareNames says the same thing directly. An equality check on the found entry is still needed, using compareNames == 0 so the same ordering decides it. The check must also guard against end().

I'm choosing lower_bound over equal_range or binary_search because I need the element itself to read codePage. The heterogeneous comparator, taking the table entry and a const char* key, avoids building a temporary entry. <algorithm> needs including. Tests should pin the first and last table entries, a name that sorts before all entries, one past all entries, one between two entries, and a short name yielding 0.